A special breakable wall with a hit count does not break on the roll its count names. When the ball rolls into it repeatedly, each roll should count as one contact, so a wall with count N breaks on the Nth roll regardless of whether N is odd or even. Today the counting is off, which makes these walls unreliable in levels.

PreHitWall calls QueryFace(moveDir), which resolves the tile in front and asks it for GetEffect. HitWall then touches the same face again. For tiles that copy an effect, GetEffect goes through CopiedEffect, and that path probably advances or records something per call. A single roll into the wall is then counted twice, once on the pre-hit query and once on the real hit. Only the touch in HitWall should count. I want the pre-hit query to learn the effect without registering a contact. Dropping the effect lookup from PreHitWall is not an option, because it still needs the tile and its effect to pick the phase.

I am adding a lookAhead parameter to QueryFace, defaulting to false so the other callers keep their behaviour, and calling a tile-side LookAheadEffect when it is set. The movechain and slider floor override it, passing a look-ahead flag to CopiedEffect. The base tile's LookAheadEffect, and how CopiedEffect handles the flag, still need checking. The test drives the ball north into a BreakWallSpecial with counts 1, 2 and 3. It counts the bounces back (phase 7) and asserts the wall is gone exactly on the roll its count names.